The end-to-end session cannot yet drive the two Save paths that pause for the user. One is the preview, where a page's EXIF title and comment are edited before it is written. The other is stitch assist, where a document is scanned in two halves and joined into one file, or where the program says no scanner was found.

The harness can find windows only by exact title or as "some other alert". It cannot read what a window says, tell a blank pane from a picture, or reach the program's preferences and temporary scan folder. File waits can also end too early while scanned pages are still queued. Tests for these paths are needed so they do not regress.

Today UserSession finds windows in two ways. `WaitForWindow` and `WaitForWindowGone` match an exact title. `WaitForAlert` treats any window other than the main window and a named dialog as the alert. That is enough for the Save dialog, but probably not for the preview's EXIF dialog, the stitch wizard's steps or prompts. Their titles may be empty or repeated, so title alone does not identify them.

I'll add a lookup by layout size. The catch is the program's one-pixel frame. The caller passes the layout's width and height, but `where` must cover the whole window, frame included. Otherwise every `ClickIn` offset taken from the layouts would be off by one.

Waiting for such a window to close cannot go by title either. So I'll add a `WaitForWindowGone` overload that takes the exact Rect the window stood at. It waits until no visible window is there.

For checks on the screen I'll add two helpers. `ColoursIn` counts distinct colours in an area. An empty thumbnail or pane shows only one or two, so a real scanned picture in the preview's first thumbnail is easy to tell from a blank one. `TextIn` runs the text recogniser over an area so a test can read an alert, such as the message shown when no scanner is found. Recognised text is rough, so tests should look for a word in it, not compare the whole string.

The tests also need paths inside the session root. `PreferencesFile` puts the language letter from `WX_E2E_LANGUAGE` into the file name, so a test can seed or inspect settings. `ScanTemporaryFolder` is where raw scanned pages wait before they are written. `WaitForFiles` must also wait until that folder holds no pending page. Otherwise a stitched or previewed save could be counted complete while its second half is still queued. Its comment and its implementation both need updating.

`Type`'s comment should say it sends keys to whatever has focus. The EXIF fields get focus through their check boxes, not by clicking into the field.

The new tests should check three things. The title and comment typed in the preview end up in the JPEG's EXIF data. Stitch assist yields one joined file. The no-scanner case shows its alert and the window closes after OK.